The CP932 helpers should treat characters that iconv maps only one way, such as U+301C and U+00A5, as characters CP932 cannot hold. Today they are accepted and then come back as different characters. Encoded text should always read back as the same text, or be refused.

Going by its comment, FirstNonCp932 today flags only characters CP932 has no bytes for, and surrogates are included because CP932 has nothing outside the first plane. AppendCp932 returns false only for such characters. A character like U+301C or U+00A5 does get bytes from iconv, but those bytes decode to a different character. So a caller who checks first, or appends, ends up with text that does not read back the same. AppendCp932's comment points to EncodeCp932 as the reference, so its notion of what is refused probably needs to be the shared rule. FirstNonCp932 and AppendCp932 must agree with it.

I still need to check the implementations in the source file for each function. The one-way characters probably have to be caught by a decode-and-compare check or a fixed list. The header comments should say that "cannot hold" means "cannot round-trip". Tests should show that each function rejects U+301C and U+00A5 at the right UTF-16 position. They should also pin down that AppendCp932 leaves out unchanged on failure, and that plain ASCII and half-width katakana still pass.